Creating a MemoryTrim object currently changes the allocator's mmap threshold for the whole process. That setting should be made once, when the service starts, not whenever an object is built. Tests should also be able to build a MemoryTrim and see when a trim runs, without calling the real malloc_trim on the test process.

Right now the MemoryTrim constructor calls mallopt(M_MMAP_THRESHOLD, kLarge). That setting applies to the whole process, so every MemoryTrim a test constructs changes the allocator state of the test binary. The timer callback also hard-codes malloc_trim(0) when it submits to the pool, so a test cannot observe or count trims without the real allocator doing the work. I plan to move the mallopt call into a free function next to the service. The service calls it once as it starts, and the header comment says so. I will also give the constructor an optional std::function trim that defaults to malloc_trim(0).

An empty function also falls back to the default, so a caller that passes {} still gets the real trim. The stored trim_ is copied into pool_.submit each time. The pacing and coalescing stay the same. The header comment for the mmap setting has to point to where the call now lives. I still need to check that the service really calls map_large_blocks_apart before any large allocation. A test should pass a counting trim and pin down that trims requested close together collapse into one run, and that a later request runs after the pace allows it.